A smart cut, which copies what it can and re-encodes only where it must, cannot currently be built on the conversion job. A job made of several encoder runs has no way to share the one progress bar across those runs. Each run would restart the bar at zero. The wanted outcome is a single bar that advances steadily across every step of a multi-run job.

Today CVideoConv's StartConversion is non-virtual, so a subclass cannot substitute a whole sequence of runs. Its helpers and state are also private, including BuildCommandLine, the report-line handling, the stop flag, the pending line and the file length. In handleReportLine the percentage is always the whole seconds divided by m_fileTimeLength, times 100. Every run therefore maps onto the full bar. A smart-cut subclass will run probe, head, body, tail, join and check steps, and it needs each step to cover only its weighted slice.

I will make StartConversion virtual and turn the private section into protected, so the subclass can reach the runner, m_stopRequested and m_fileTimeLength. I will add setProgressRange(from, span) with defaults of 0 and 100, which keeps the existing single-run bar exactly as it is. The percent becomes from + seconds / length × span, still rounded to a 16-bit value. A test should pin the default mapping as unchanged, and should check that a range such as 40 plus 30 maps the end of a run to 70.